Reading a list column's ColumnWidth or ColumnPresent before anything sets it returns values guessed from the list's format string, while every other unset indexed property reads back empty. The window model should report only what has actually been set, so all indexed properties behave the same way.

Today `WindowModel::propertyLocked` looks up `{property, index}` in `c->indexed` and returns the stored value if there is one. If there is none and the property is `Prop::ColumnWidth` or `Prop::ColumnPresent`, it parses `Prop::Format` with `ParseListFormat`. For an index outside 1 to the column count it returns "0" for presence and empty for width. For an index in range it returns "1", or the parsed column width. This special case makes the model interpret the format itself, and it re-parses the format on every such read while holding the lock. I considered caching the parsed columns, or seeding `indexed` when the format is set. Both still keep format knowledge in what is otherwise a plain property store. So I am dropping the branch and letting an unset indexed entry return an empty QString, just as the unset non-indexed path already does.

Index 0 still falls through to `c->properties`, and stored indexed values are still returned unchanged. The `listformat.h` include is no longer needed. The test that expected "132", "1" and "0" from the format has to go. A replacement test should pin down two things: an unset column width reads empty, and a value set with `SetProperty` reads back exactly. Any caller that relied on the format-derived defaults still needs a look.